Parsing large XML inputs spends more time than it should in the event layer. Every tag and every piece of character data is first made into a raw event and then handled again to trim, join and decode it, so the common case of a tag followed by plain text pays for several passes and some bookkeeping. I want the record readers to get their start, end, text and end-of-input events noticeably faster. They must stay exactly the same events, with the same trimming, joining, decoding and error reporting, including for text broken by comments, processing instructions or CDATA.

Today `Events::produce` gets everything from `Reader` through `take_raw`. Each tag becomes a `RawEvent`, and each run of character data is assembled piece by piece. When the reader cannot tell whether a run goes on, a second raw event is read ahead into `ahead_`. Only after that does the text get trimmed and decoded. For ordinary input, whitespace, then a tag, then a text running straight into the next tag, this means the bytes are scanned to find the `<` and then looked at again to decide whether decoding is needed. A raw event is also built and unpacked for something that turns into one event anyway. Open element names sit in a plain `std::vector`, so every push that finds it full goes through its growth path.

I could tune `Reader` alone, but as long as `Events` only ever sees raw events, the cost of building them and of read-ahead stays. Instead I'll make `Events` a friend of `Reader` and let `produce` scan the input itself for the common shapes. It reads a tag, skips the whitespace before it, and reads a text that ends at a tag or at the end of input in one pass. A new `scan_text` finds the `<` and notes along the way whether a `&` came before it, so decoding runs only when needed. Everything else goes to `produce_raw`: read-ahead that is already pending, and runs broken by comments, instructions or CDATA. `plain_text` either finishes a text on its own or hands it to `text_run` as the first piece of a longer run. Both return Eof when the run came out empty, and the caller has to keep going in that case.

To reuse the tag logic, I'll split `start_tag` and `end_tag` so the fast path can enter after `<` has been consumed. `close_open` takes an end tag that repeats the open name and its `>` in one step, probably only while `quoted_open_` is zero, and leaves the state untouched when it returns false. `close_empty` produces the end event of a self-closing tag. The name scan gets its own `find_name_stop`. It stops at `>` or at any byte up to `'`, which costs one compare fewer per block. The price is that it also stops at a few bytes between space and quote that end nothing, and the caller has to pass over those. `find_tag_stop` then no longer needs its `Low` variant. `NameStack` starts with 32 slots and doubles when full. I'll also move `peeked_` after the flags, probably so the small fields pack together.

The edge cases are the ones I care about most. A text can reach end of input with no tag after it. A whitespace-only text can fall between markup and must still be dropped, as `trim_start_` requires. An entity can be split across a 16-byte block boundary. Inputs can be shorter than 16 bytes, so only the scalar tails run. Errors still have to come out as `RawKind::Error` through `fail()`.

Tests should check that the fast path and the raw path give identical event sequences. They should cover text joined across a comment or CDATA, a text with `&` in it, element names containing the passed-over bytes, self-closing tags, mismatched end tags, and nesting deeper than 32 to exercise the doubling.